On non-Windows builds, file and directory names that contain anything beyond plain ASCII break. Directory listings and path conversions go through the C++ library's own wide-to-narrow conversion, which uses the classic locale, so such names throw or come out wrong. Names should round-trip correctly, by being treated as the narrow code page's bytes the way the rest of the program expects. Separately, callers need a way to get a path string written with the separator the operating system itself uses, for text that is handed to or shown alongside the system.

Today ToPath builds a Path straight from a wstring, and ToText calls path.wstring(). ListDirectory and ListDirectoryChecked also call filename().wstring() directly. On Windows that is fine, because the native path type is wide. Elsewhere, though, the library converts between wide and narrow through its own locale, which is probably the classic "C" one. It throws on anything beyond ASCII, so one accented file name can abort a whole listing or a path lookup.

I'll keep the Windows definitions as they are and add a non-Windows branch. There, ToPath narrows the text with ToNarrow from the project's TextCodec header, and ToText widens path.native() with ToWide. File names are then read as the narrow code page's bytes, which is the encoding the program already uses for its own text. I could have imbued a global locale instead, but that changes behaviour everywhere and depends on the environment. The two listing functions should call ToText rather than .wstring(), so every conversion goes through one place. The remaining direct .wstring() and path-from-wstring uses in the project still need a look.

I'm also adding WithNativeSeparators. On Windows it turns '/' into '\\', because Windows accepts '/' but writes '\\' itself. Elsewhere it returns the text unchanged. This differs from WithPlatformSeparators, which maps '\\' to the platform separator. Tests should check that a non-ASCII name round-trips through ToPath and ToText, that a directory listing containing one doesn't throw and returns the right name, and that the new function behaves as described on each platform.